The single-case entry window keeps its own copies of captions, tooltips and setup that the other entry windows also use. This covers the minimise, main-menu and end-program buttons, the store, rewrite, delete and new-case buttons, the run button, the case-number and deceased labels, the stored-case list's headings and tooltip, and the heirs grid's row menu. Each copy has to be kept byte-for-byte identical by hand. The window should draw these from the shared entry helpers so every entry window shows the same texts and behaves the same way.

Today this header declares, in tarnafal::entry::texts, the window captions (kMinimise, kMainMenu, kEndProgram), the archive captions (kStore, kRewrite, kDelete, kNewCase, kRun), the case-number and deceased labels, kCaseNumberTip, kStoredListTip, and two aliases used as the stored list's headings. DetailsStep builds four archive buttons one by one. It configures the stored list by hand with the object name "DBGrid_put", no editing, row selection, the tooltip and a stretched first column. It also wires two custom context menus for the heirs grid. Form12 builds and connects the three window buttons itself. The header comment already says texts shared with other windows belong with their helpers, so this window's copies break that rule.

I'll include the shared window-button and archive-control headers here. The single-case code still refers to texts::kRun, texts::kDeceasedLabel and texts::kCaseNumberLabel, so those names probably now come from the archive header in the same namespace. I need to confirm they resolve there and not to two clashing definitions. I'm dropping the two stored-list heading aliases and using the labels directly. kCaseNumberTip goes too, and I still need to check where it is now defined or whether anything still uses it. kDeceasedTip and kHeirsGridTip stay, because they belong to this window only. In DetailsStep the four button pointers become one archive-buttons member, and the hand-written list setup becomes the shared list maker. Form12 drops its direct settings include and its window-button connections.

A test should check that the single-case window's button captions, object names (Command_save, Command_edit, Command_delete, Command_new, Command1, Command2, Command8, Command7), stored-list name, tooltip and headings are unchanged. It should also check that the tab order still runs through minimise, main menu and end program.